When the test datagram socket is set so that sends fail, it currently drops the attempt entirely, so tests cannot check what the code under test tried to send. A failed send should still be recorded as attempted, while still reporting failure and delivering no scripted answers.

Right now FakeDatagramSocket::sendTo returns false straight away when either `closed` is set or `sendOk` is false. Nothing is pushed onto `sent` in either case. That makes a failing send invisible to a test. It cannot assert that the code under test attempted a send with a given payload, ip and port before it handled the error, or count how many retries it made. A closed socket is a different situation: the class comment says it sends nothing, so it should keep recording nothing.

I'll split the early return. `closed` still bails out first. Otherwise the send goes into `sent`, and only after that does `!sendOk` return false. That return comes before the `answers` queue is consumed, so a failed send moves no scripted reply into `inbox`, just as before. I'll update the class comment to describe `sendOk`. Tests should pin down three things. A failed send appears in `sent` with the right data. The inbox stays unchanged. A closed socket records nothing. Existing tests that assume `sent` stays empty when sends fail probably need a look.